When the main window cannot be created, the program quits without telling the technician why, and nobody can diagnose it. Text typed into the serial-port list's field is not taken when Enter is pressed, which is where a technician naturally confirms it. Code that has to report something to the technician can only show a message box that blocks right there, even at moments when a box should not appear yet. Wanted: a start-up failure shown as an error box with the system's reason, Enter committing the typed port, and messages that can be queued to appear once showing a box is appropriate.

Today `Create` returns a bare false when class registration or `CreateWindowExW` fails, and the caller has nothing to report. `RunMessageLoop` does the `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW` sequence inline. Nothing notices Enter in the combo box's edit child. `ShowMessage` is the only way to put up a box, and it is modal and immediate.

For the start-up case I keep the error number in `createError_`, read with `GetLastError` right at each failure point before any other call can overwrite it. `ReportStartupFailure` is a free function because no window of ours exists at that point. It shows the application's title with the reason and returns 1 as the exit code. For Enter, I take the edit child from `GetComboBoxInfo` once the controls exist and store it as `portEdit_`. I move the loop body into `Dispatch` so that any other place that pumps messages can share it. The keydown has to be recognised before `IsDialogMessageW` consumes it. The commit event is raised only after the message has been handled, so an open drop-down has already closed and the field shows what the technician sees.

For posted boxes I considered a custom window message. It would be dispatched by whatever loop is running, including the nested loop of a box that is already open, which could stack one box on top of another. Instead I keep `posted_` as a deque and poll from a timer that `ShowPostedMessage` serves. `openBoxes_` probably lets it wait while one of our boxes is open. On destroy, the timer has to be killed and the queue dropped.

A test should pin down several things. Posted boxes appear in order, one at a time, and never while another box is open. Enter in the port field commits the typed text. A failed `Create` leaves a non-zero `createError()`. The tests need a thread of their own to answer the boxes.